The clean-then-restore test on the seeded machine is brittle and checks too little. It passes or fails on the raw number of lines the cleaner prints: exactly four "deleted" lines on the first run, exactly nine lines on the later run. Any change in how much the cleaner reports breaks it, yet it never checks which items were removed. The test should confirm that exactly the checked findings, and whatever lay under them, were deleted, and that each has its own line. It should also confirm that the later run removes the gone program's four registry keys. The before/after registry image should describe only keys that really exist.

Today the test splits the cleaner's output with an inline lambda. Every line must start with "backup\t" or "deleted\t", and the "deleted" lines are counted and compared to 4. The lambda also keeps empty segments, so two newlines in a row would make an empty line that fails the prefix check. Later in the test, a second leftovers run is asserted to print exactly 9 lines, with the comment "eight deleted, one backup". Both numbers tie the test to one exact way of reporting. If the cleaner lists things inside a deleted folder, or reports a shortcut and its folder separately, the test fails even though the right things went. And if it deletes the wrong four things, the test still passes.

I want the first run's output judged by which paths went, not by how many lines there are. I'll move the line splitting into a small helper, Lines, next to FromLines. It decodes the UTF-8 once and drops empty segments. Then I'll name the four checked findings: the gone program's folder, its roaming folder, its Start Menu entry under kGoneDisplay, and "Purgeon Left Lost". Apart from the backup line, every line must be a "deleted" line, and I'll make that an ASSERT because the substring after the prefix only makes sense if it holds. Each deleted path must be SameOrBelow one of the checked tops. The paths go into a set in folded case, and afterwards every top must be in that set. Together this says nothing outside the checked findings was touched and each finding was reported. Folding case matters because the cleaner may print a path in a different case from how the test builds it. SameOrBelow already folds case and requires a backslash boundary, so a sibling with a shared prefix doesn't count.

I could keep the old count and just raise it. But that would break again the next time reporting changes, and it still wouldn't say which paths were removed. The existing checks that the gone folder no longer exists and the kept program's folder survives stay as they are. They cover the file system side, and the path checks now cover the output side.

For the later run, the precise fact is that the gone program had four registry keys and all four are removed. So I'll count only lines starting with "deleted\tHKEY_" and expect 4. The backup line is still read from the same output, and the RegOpenKeyExW probe that HKLM's SOFTWARE key for kGone is gone stays in place. File lines from that run are no longer counted, so their number can vary freely.

ImageOfSeeds has a related weakness. It calls AddImage with the root and the subkey path even when the key doesn't exist, and only afterwards opens the key to record "(exists)". I'll open first and call AddImage only when the open succeeds. I'll pass it the handle that is already open and label the entries with the seed's own text, so the image is keyed the same way as the "(exists)" marker. I still need to check that AddImage accepts an open handle plus a label in that form and walks from there. If its signature is different, it has to change with this.

The test should pin down three things. The only output lines are one backup line and deleted lines. Every deleted path lies at or below a checked finding, and each checked finding appears itself. The later run reports exactly four deleted registry keys. The restore comparison then checks against an image built only from keys that existed.